Any output whose name ends in ".bcf" is currently treated as BCF and converted, even plain-text outputs such as the MP file, which are not VCF and should be written as given. Only VCF outputs should be converted to BCF or indexed, so other outputs keep their contents whatever their names.

Right now OutputFile::open takes a bool index_vcf and sets bcf_ purely from the ".bcf" suffix, whatever is being written. A text output named something.bcf would then be run through the text-to-BCF conversion on commit, which makes no sense for non-VCF content. The bool only says "index or not", so it cannot also say "this is a VCF at all". Adding a second bool would work, but it allows a meaningless pair (indexed, not VCF). Instead I am replacing it with a three-way enum class Kind: kText, kVcf and kIndexedVcf. BCF conversion requires a kind other than kText, and indexing requires kIndexedVcf together with either ".gz" or ".bcf", as before.

The default becomes kText, so calls that pass no argument keep their current non-indexed behaviour, and the MP output stops being converted. Because an enum class does not convert from bool, any caller that passed true stops compiling. CallSNP's VCF output moves to kIndexedVcf, and the other callers still need a look. The header comment should describe the kinds. Tests should check three things. A kText file ending in ".bcf" is written as plain text. A kVcf ".bcf" file is converted but gets no index. A kIndexedVcf file gets a tabix index when it ends in ".gz" and a CSI index when it ends in ".bcf".